Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, struct definitions sit on one line, short function bodies share a line with their signature, and case tables are wrapped by hand in different ways. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and makes any format check fail. Bring these files into line with the formatter's output. Behaviour must not change at all: every test case, expected value and message string has to stay exactly as it is.

The score summary tests are correct but laid out by hand. The `Case` structs in `OverallFallsBackFromPlatformToUniversalToBestOfSession` and `PowerMemoryAndGPUTopologyChanges` are written on one line. Several initializer rows run long, for example the row that builds a `usable(...)` result with `R::universalAndPlatform` next to a `failed(...)` convolution result. The `snapshot` helper's signature overflows. The `EXPECT_THAT` calls in `SessionNotes` wrap at odd places, and the `for` loop over the topology cases puts its `EXPECT_EQ` body on the same line. Even `calibrationFailure` returns a single overlong call. None of this is a bug. It just is not what the formatter produces.

The cause is that these files were written or edited without being passed through the formatter. The other files show the same drift. Using-declarations are not in the order the formatter sorts them. The scoring source has one-line helpers like `finitePositive`, `clean` and `isUsable`. Long boolean chains in `statisticsUsable` and `memoryTelemetryIsValid` put `&&` at the start of continuation lines instead of the end. The sustained-run test aligns its trailing comments differently. So the fix is a project-wide reformat, not changes to one file.

I could tidy only the lines that overflow, or wrap the case tables in format-off guards to keep their compact hand layout. I prefer to take the formatter's output as it comes. Hand fixes would drift again at the next edit, and guards spread exceptions the formatter can never check. One consistent style that a tool can enforce is worth more than a few prettier tables.

The cost shows up in the aggregate-initialized case tables. In the score summary and run-condition tables, once a brace-initializer row no longer fits, the formatter puts each remaining element on its own line. The numeric tails such as `100, 200, 200` or `0, 600, 600` become three short lines. The `snapshot(...)` start and end arguments in the run-condition cases also split one per line. It reads worse, but I accept it. One place looks inconsistent: in the defect-case table, the formatter expands the lambda for "two samples" across several lines, while neighbouring lambdas stay inline. That is probably its bin-packing rule at work, and I leave it alone rather than fight it.

What must not move is the content. Every case name, every expected universal, platform and overall value, and every note string stays byte-identical. That includes "Power source changed during the run (AC Power → Battery)" with its arrow, and "Automatic backend calibration produced no stable valid candidate." with its trailing period. The order of cases and of `ElementsAre` arguments stays the same. The using-declaration reorder is safe because the declarations only bring names into scope. Moving `&&` to line ends does not change precedence, since the chains are pure conjunctions.

No new test is needed. The existing suites should pass unchanged, and that is the evidence the reformat is purely cosmetic. After this, running the formatter over these files again should produce no changes. That is the property worth holding, ideally with a format check in CI so the style stays put.